Every test process currently sets up its own throwaway PostgreSQL cluster on first use. That costs each test about three seconds, so the whole suite under ctest is much slower than it needs to be. The run should start one cluster up front and let every test process use it, with each process still getting its own fresh databases. The shared cluster must be stopped and its folder removed when the run ends. A test run outside ctest, or one that finds no usable shared cluster, should still start a private cluster as it does today.

Today the TestServer singleton holds a QTemporaryDir member, m_folder, and its constructor calls start(). start() runs initdb and the server in that folder and builds a template library. The folder's path serves as both the data root and the socket folder used by address() and socketFolder(). stop() runs pg_ctl stop in immediate mode against m_folder's data directory, and the folder then goes away with the object. Everything assumes one cluster per process, which is exactly where the roughly three seconds per test go.

I want a cluster that outlives the process that makes it, plus a way for later processes to find it. The simplest handoff is a small text file. Its first three lines hold the root folder, the port and the template database name. The environment variable SONGTAO_TEST_CLUSTER points at that file. In the constructor, if the variable is set, the file exists and attaching succeeds, I mark the server running and stop there. Attaching reads the three lines and checks the cluster with a trivial "select 1" against the postgres database. Otherwise I clear any failure message attaching left behind and fall back to the old path, a private temporary folder that this process owns. This keeps running a test binary by hand working exactly as before.

The folder can no longer be a plain QTemporaryDir member, because an attached process has no folder of its own and must not delete anyone else's. So I split it into an optional QTemporaryDir for the owned case, a QString m_root that everything reads (start, address, socketFolder, stop), and an m_owned flag. stop() returns early unless the server is running and owned, so an attached process never issues pg_ctl stop against the shared cluster. start() now checks m_ownFolder for validity. It only runs on the owned path, where the optional has been filled just before.

For the run itself I add two static functions that a small setup and cleanup program can call, presumably the testcluster_main.cpp the header comment names. That file and the ctest wiring still need writing or a look. startShared first calls stopShared on the same description so a leftover cluster is cleaned up. It then builds a private TestServer directly, which is fine because it is a member of the class. If that works, it writes the description file. It also turns off auto-remove on the temporary folder and clears m_owned, so the local object's destruction neither stops the server nor deletes its data. stopShared reads the description, deletes the file, and stops the cluster with pg_ctl. It then removes the root folder recursively. If the file is missing or its first line is empty it returns false, so a half-written description doesn't lead to deleting something wrong.

One edge case is name clashes. Several test processes may now create databases in one cluster at the same moment, and each process's m_databases counter starts at one. So createDatabase and createLibrary put getpid() into the name, giving test_<pid>_<n> and library_<pid>_<n>. Another edge case is a stale description from an interrupted run. The constructor checks that the file exists and that the attach query succeeds. If either fails, it quietly falls back to a private cluster rather than failing the test.

For tests, I want to check a few things. Two processes attached to one shared cluster should get distinct database names and both succeed. After an attached process exits, the shared cluster should still answer. stopShared should leave neither the description file nor the folder behind. A description pointing at a dead cluster should fall back to a private cluster instead of failing.